Opening an outsource delivery challan cannot tell "no such challan" apart from "the database query failed". Both cases come back as an empty result, so a screen that loads a challan for editing or printing has to treat a dropped connection or a broken query as a missing document, and it shows nothing useful. Loading a challan should report a database failure as a failure, with its error intact. A challan that is genuinely absent should still come back as a clean "nothing found". This should match how bills, invoices and goods receipts now report their loads.

Today `loadChallan` returns `std::optional<LoadedChallan>`. It collapses three outcomes into `std::nullopt`: the header query fails, the query succeeds with no matching row, or the items query fails. The `DbResult` that `run` carries is thrown away at every exit, and callers cannot show the error. The fix is to return that `DbResult` and hand back the challan through an out-parameter, `std::optional<LoadedChallan> &loaded`. That is the same shape as the new `loadBill`, `loadInvoice` and `readReceipt`, so callers handle every document load the same way.

I keep `optional` inside the out-parameter rather than making a missing challan an error. "Not found" is a normal answer, not a fault, and the sibling loaders treat it as success with an empty value. I reset `loaded` at the start and assign it only at the very end with `std::move(c)`. A caller that ignores the result then never sees a stale or half-built challan. That matters for the items query: if it fails, the function returns the failure and `loaded` stays empty, never a header with no lines. The old code already returned `nullopt` there, so only the reporting changes. This differs from the old `loadBill` and `loadInvoice`, which used to return the partial document when their line query failed. Their new versions fail the whole load instead, so the three loaders now agree.

Every caller of `loadChallan` has to change to the new signature. It should check the `DbResult` first and report its error, then test `loaded`. I still need to look up each of those call sites. A test should pin down three cases: an existing challan loads with its lines and the amounts padded to the minimum decimals, an unknown id gives success with an empty `loaded`, and a failing query gives a failed result with `loaded` reset even if it held a value before.